The cone type loaded from the ZV section's TipoCone setting is passed through as-is, as long as it can be read. Every exam stores it in a five-character column, so a missing key (which yields marker text), a blank, or values like "0", "5", "12" or "dois" get through. Only "1" to "4" should be accepted. Anything else should show the existing warning and fall back to "4".

Right now the TIPOCONE branch of LoadGuarded assigns whatever ReadSetting returns straight to tipoCone_. It only warns and uses "4" when ReadSetting throws. The comment I'm adding records that a missing key probably doesn't throw and instead returns a long marker string, so that case gets no warning at all. Malformed values like "" or "12" also pass silently.

I'll read into a local string and clear it if ReadSetting throws. Then one check covers the exception, the missing key and any bad value: the string must be exactly one character between '1' and '4'. On failure I show the same Warn text and substitute "4", then assign tipoCone_ once. I'm keeping the try/catch so a throw still lands in the same fallback.

The test should go through LoadAll and check both TipoCone() and the dialog texts. "1", "3" and "4" should produce no message. "0", "5", "12", "", "dois" and a removed key should each give "4" plus exactly the one warning.